The text-metrics model used to use fixed widths: a letter was 5 points wide at 10 points and a space 2.5. It now measures real string widths. The first-load view test still hard-codes the loading label as 107 wide at an x of 106.5, and the spinner at 79.5. Those numbers came from the old model and no longer match what the view lays out. The test should expect what the view actually does: the label centred on its measured width and the spinner just to its left.

The FirstLoadViewOnScreen test checks the loading label's frame against a fixed 107×22 rectangle at 106.5, 189. It checks the activity indicator at 79.5, 189, 20×20. Those values hold only while the old width table holds. Now that widths are measured, the label's width comes from measuring "努力加载中..." in the 18-point system font, rounded up to whole points, so the constants go stale. I don't want to paste in a new number, because it would break again the next time the metrics change. Instead I'll have the test measure the string with sizeWithFont and UIFont::systemFontOfSize(18), the same way the toast test now measures with sizeWithFont and the label tests with TextMetrics::widthOfString.

From that measured width, the label's x is (320 − width) / 2, keeping 189 and the 22 height. The spinner sits 27 to the left of the label's x: its 20-point width plus a 7-point gap. The old figures agree, since 106.5 − 79.5 is 27. Writing the spinner as an offset from the label states the real rule, "7 points before the text," rather than a coincidence. The error-line and hint expectations depend on height only, not measured width, so they keep their constants. I need to include NSStringDrawing.h and UIFont.h, and fix the comment so it no longer claims 107 × 22.